The heard-clock probe compares the music clock with what a recording actually heard. It folds every aligned frame into its median and percentile error figures, including the frames just after a glitch, when the audio output ran dry on a busy machine or the show stalled. In the second after such an event the clock is still settling, so those frames inflate the reported spread and can make a healthy clock look wrong. The probe should leave that settling period out, say how many glitches and left-out frames there were, and still fail when too little remains to judge.

The check function already walks consecutive rows and computes worstStep: the largest gap between how far the music clock moved and how far monotonic time moved from one frame to the next. It only keeps the maximum for the summary line. Later, for every window whose correlation clears kGoodAlignment, it pushes r.music minus the heard time for every row into errors. The median and the 5th–95th percentiles are taken over all of those. So a frame straight after an underrun, where the clock rightly stands still, or after a stall, where it jumps, lands in errors next to steady-state frames and drags the percentiles.

I will reuse the same loop. For each step I compute the deviation, still update worstStep, and when it exceeds a new threshold of 5 ms I record that row's monotonic time as a glitch. A small lambda, afterGlitch, then says whether a time falls between 0.1 s before a glitch and 1 s after it. The short lead covers rows just before the step inside the same window, and the second after covers the clock finding its feet. In the error loop, rows that fall in that span are counted in leftOut and skipped. I could instead skip whole alignment windows that contain a glitch, but that throws away good frames for no reason, and the window boundaries have nothing to do with when the clock recovers. Filtering per row is more precise. The glitch list is probably short, so a linear scan per row is fine.

The window still counts as good even if all of its rows are skipped, which leaves goodWindows unchanged. That creates a new way to fail quietly: a machine that glitches constantly could leave errors almost empty, and the median over a handful of frames would look clean. So the failure condition also requires errors.size() to be at least a third of rows.size(). The printf gains the glitch count and leftOut, both size_t and printed with %zu, so anyone reading the output can see how much was excluded.

A test should pin down several things. A recording with an injected 1 s stall should report one glitch and leave out the frames in the second after it, and the median should match that of a clean run. worstStep should still report the stall's size. A run dominated by glitches should return 1 with the mismatch message, because errors falls below a third of the rows.